Setting a very large text in a memo briefly needs far more memory than the text itself: the whole text is converted into a second full copy before it reaches the editor. With big pages this inflates peak memory for no benefit. Setting the text should avoid ever holding that extra whole copy, while the memo's content stays the same as before. That means the same lines, the same CR LF handling, and the same text read back.

Today `SetText` calls `setPlainText` with `QString::fromUtf8` over the entire `std::string`. So while the document is built, the UTF-8 string, a complete UTF-16 copy of it and the document's own storage all exist at once. My plan is to clear the editor, switch off undo/redo so the undo stack keeps no copy, and insert the text through a `QTextCursor` in pieces of about a megabyte. Each piece is decoded on its own, and undo is put back to its earlier state afterwards. The `m_settingText` guard and the later `m_text` bookkeeping stay as they are.

The difficult part is where a piece ends. Decoding half of a UTF-8 character would give replacement characters. Cutting between CR and LF might produce a different block structure from what `setPlainText` gives. So `TextPieceEnd` prefers to end just after the last line feed inside the piece. For a line longer than a piece, it backs off over continuation bytes and over a position right after a CR. It never goes below `start + 1`, so the loop always makes progress. I declare it in the header so it can be tested directly with a piece size of 8: the rest fits, a later start, CR LF or a lone CR at the mark, two- and four-byte characters, and an overlong line. A memo-level test with about 3 MiB of mixed CR LF and LF lines should match a reference `QTextDocument` in block count and plain text, and `GetText` should return the input unchanged. I still need to confirm that the caret and view still land at the start, as the existing test expects.